When Help > Content is chosen and no VELK.chm help file is found, either beside the working directory or in the installation path, the program only shows a warning that it cannot open the file. Users on systems without that file get no help at all. The program should instead show its own built-in user guide, with its pictures, so help is always available. The warning should appear only when even that guide cannot be read.

Today Content1Click looks for the help file with LocateHelpFile, using the current directory and Settings::InstallPath(). If it finds one, it hands the path to prompts_.openFile. If it finds none, it shows the kHelpMissingText warning under kMainCaption, and that is a dead end. I am turning the branch around. A found file still opens as before, and when the desktop has no handler for it, still nothing is shown. The missing-file case now falls through to a ShowManual call that builds a ManualWindow lazily, so startup does not pay for loading the guide. The call returns false if Load fails, and only then do we warn. I keep the window as a member instead of making a new one each time, so a second Help > Content brings the same window back up with raise and activateWindow rather than stacking copies.

ShowManual is public so the screenshot tool can capture a "manual" shot, and the usage text has to list it. The test should replace the old warning case. It should check that no file is opened and nothing is told. The window should be visible and its text should start with "TALVO Control: user guide". An embedded picture should load, and asking again should return the same window.